In word mode, flashing a HEX file whose records meet inside a 16-bit word fails. This happens when one record ends on an odd address and the next begins there. Each record is turned into words separately, so a shared word goes out twice, once per record. The loader programs only erased words, so it refuses the second copy.

Word mode should send every word of the image exactly once. A shared word must carry the bytes of both records. It should program the same content as fast mode, whatever the record order in the file. Progress should still count each record's bytes.

Today `C165RecordWords` takes a single record. It rounds the record's address down to even and its end up to even, then fills the span from the image, using the erased value where no record gives a byte. `programWords` calls it once per data record. So when two records share a word, each of them emits it. For example, a 3-byte record at 0x100 and a 1-byte record at 0x103 both send the word at 0x102. The old test even expected this, asserting that the second record produced {3, 4} at 0x102.

I want to produce all frames for the whole image in one pass and keep file order. Records never overlap, so only a record's first and last word can contain another record's byte. I only need to remember those edge words in a set. When a later record's first or last word is already in the set, I trim that word off. The bytes still come from the image through `byteOrErased`, so the record that goes first also carries its neighbour's byte. This holds even when the neighbour lies lower in the address space or comes later in the file, as with 0x407 followed by 0x404.

I considered merging the records into address-ordered runs, as the fast mode's blocks do. That would lose the one-frame-per-record structure that progress reporting relies on. Deduplicating inside `programWords` would hide the rule from the tests and the fuzz target.

Each entry also carries `recordBytes`, so that progress adds the record's own count even when its frame is empty. A record whose only word went with a neighbour, like 0x103, yields empty bytes but still counts 1. Data records with no bytes produce no entry, because the header says one entry per record with data. When trimming leaves nothing, `end > first` guards against marking edges. The caller loop, the header comment, and the fuzz check must follow the new function.

The test should pin down the following:
- the frame count is five;
- the first frame is 0x100 with {1, 2, 3, 4} and 3 record bytes;
- the second frame is empty with 1 record byte;
- an isolated odd record gets erased padding;
- the out-of-order pair gives 0x406 {11, 7, 8, 0xFF} and 0x404 {9, 10}.